Switching a virtual host to another PHP version handles line ends badly. A block written with CR LF line ends gets handler lines with bare LF. A handler text that comes in with CR LF can carry stray carriage returns into an LF file. Choosing the PHP version a host already uses still rewrites the configuration, even though nothing changes. Each block should keep its own line ends, and the rest of the file should stay byte for byte as it was. When the selected version is already the active one in every block of that port, the result should be "no change", so nothing is written.

Today `LHVirtualHost::configuration` splits the text on '\n'. It splits the handler with `Qt::SkipEmptyParts` and copies those pieces into each block of the requested port. The carriage return therefore travels with the handler. A CR LF handler keeps its '\r' even inside an LF block, and an LF handler inside a CR LF block produces lines with no '\r'. Nothing compares the handler already in the block with the new one, so picking the current PHP version always yields a rewritten text. That text is written back needlessly.

I want the handler lines held without any line end of their own. A block whose lines end in "\r" then gets a CR LF copy, and every other block gets the bare lines. I also want the function to return `std::nullopt` when the selected handler is already in place. The obvious shortcut would be a plain substring check of the handler text against the block. It fails on indentation and on CR LF, so I compare lines instead. Each line is stripped of its '\r' and of surrounding white space, and only the lines inside the FilesMatch sections count. That makes a handler written with other indentation still count as the same. A commented-out `#SetHandler` stays different from `SetHandler`, because the '#' survives trimming. I am also adding an early return when `forPort` is not a valid port, since no block of such a port should be edited.

The edge cases need care. A file can mix blocks, some CR LF and some LF, and each must keep its own ends. The same handler sitting above other lines such as an ErrorLog is still "no change". A different version in that spot is removed and the new handler is placed at the end of the block, after the other lines. If only one of two blocks on the port already has the handler, the text does change, and the second block gets it too. If a block holds the same handler twice, the result collapses it to one copy, and that counts as a change.

Other tests move alongside this. The reader tests now treat only active lines in an active block. The exposure rewrite tests check that repeated listeners are dropped. Those areas probably need a look for consistency, but this test file only concerns the PHP switch.

The test calls `configuration` with a before text, a handler and port 8080. It first asserts whether a result exists at all, printing the result when it should not. It then compares the UTF-8 bytes exactly, so a stray or missing '\r' fails it. The cases cover the CR LF block, a CR LF handler into an LF block, mixed blocks, and each no-change variant (plain, CR LF, above other lines, other indent). They also cover the partial port, the duplicate, the commented handler, and the move to the end.